When a gallery build is interrupted, its half-written temporary files stay in the output folder for good. A run killed outright leaves them behind, and the next run that completes does not clear them. A run ended politely with Ctrl-C, a terminal hangup or a termination request also leaves them, even though it could tidy up first. Interruptions should never leave debris. A run stopped by SIGTERM, SIGINT or SIGHUP should remove its own temporary files, print nothing and still die by that signal. The next run that completes should remove whatever killed runs left.

The program writes each file under a temporary name and renames it into place, so a killed run never leaves a broken file under a final name. The existing SIGKILL test checks exactly that, and then only checks that a finishing run adds no temporary files of its own. It records the count left by killed runs and expects it unchanged afterwards, so leftovers pile up across interrupted runs. Nothing reacts to catchable signals either, so SIGTERM, SIGINT and SIGHUP behave like SIGKILL.

I need two separate mechanisms, because neither covers the other. SIGKILL cannot be caught, so a completing run has to sweep leftover temporary files from the output folder. It should probably recognise them by the same naming that CheckGallery counts as temporary, and it must never touch real outputs or inputs. For the catchable signals I install a handler that removes the files this run has in flight and then restores the default disposition and re-raises. That way the parent still sees death by that signal rather than an ordinary exit code. The handler must write nothing, because the test requires empty output. It should also stay async-signal-safe, which probably means keeping the in-flight names somewhere it can read without allocating.

In the test, the SIGKILL case changes to expect zero temporary files after the next successful run. A new case sends SIGTERM, SIGINT and SIGHUP six times each, at random delays between 0 and 300000 microseconds, since a run takes about a third of a second. After every run it expects one of two outcomes: the run finished with kExitGenerated, or it was ended by the signal. It also expects no output, no temporary files, nothing broken, and the same number of whole files as a clean run. At least one run overall must actually be caught by its signal. The harness needs a way to choose the signal, a kill_signal field in BinaryOptions, which I still need to check or add.